`vordctl health` handles a unit that does not answer badly. This can be a plain endpoint that stays silent, or a gateway that answers for the unit with exception 10 or 11. Each time, that unit costs a whole timeout. Today it is asked in its fixed place in every round of inputs, so the units after it wait behind its silence. Their readings come late and unevenly.

Wanted: from the first round of inputs on, such a unit is asked after every other unit. It is still asked and still counted. Health should also accept `--reconnect` like audit, record, apply and undo. A port that goes away and comes back should not end the reading; counting should go on where it was.

Health currently reads each unit's answer delay from block 1 once, through `readAnswerDelays` on one `Module`. After that it reads the inputs in rounds in the order the units were given. Nothing moves a silent unit. With `--timeout 50`, unit 2 in the order 2,1,3 holds up units 1 and 3 for the full timeout every round. A port that goes away makes the driver throw, and the bus is reported as failed.

I do not want to drop the silent unit from later rounds. Its no-answer and exception counts are what feed the "never answers" and "answered with exceptions" diagnoses, so it must keep being asked. It just goes last, so its timeout falls at the end of the round. The decision of which failures defer a turn probably belongs beside the other commands' turn logic in `commission/Turns.h`, as `defersTurn` on the failure's status and message. That keeps silence and gateway exceptions 10 and 11 judged the same way everywhere. I also need a per-bus link that waits for the port through the reconnect watch, makes the driver anew, and asks the step again. It has to keep what the old driver had counted, since a new driver counts from zero; summing `LinkCounts` field by field does that. The `--reconnect` rule must list `Command::Health`, and the command's help text should say both things.

Edge cases matter here. Block 1 is read once in the order given, so deferral only applies from the first round of inputs. The first round has to be asked even though block 1's silence made it start late. A unit deferred in one round should still be asked in the next. The gateway case differs from plain silence because the failure is an answer, not the link, so it must not be mistaken for a port going away.

The test runs the simulator with units 1 and 3 only and `--trace`, once plain and once with `--gateway 0`. It runs health on 2,1,3 for 0.5 seconds with JSON output. It must drain the trace while the job runs so the pipe never fills, then read what is left. It parses each request's unit and block and asserts that the first six requests are block 1 as 2,1,3, then block 2 as 1,3,2. Every later request must follow that 1,3,2 pattern. The exit status should be 1, since unit 2 is diagnosed.